The drive listing works out each drive's file system by building a throwaway volume context and calling the low-level detector, then maps raw byte codes to names with its own switch. The listing should instead use the library's typed file-system kind and its shared naming, so CLI labels stay consistent with the library.

Right now runDrives creates a VolumeContext named probe for every drive only so it can call orv::DetectFileSystem, which returns a raw std::uint8_t. fileSystemText then switches over kFileSystemNtfs, kFileSystemFat32 and kFileSystemFat, and returns an empty string for anything else. That local switch copies knowledge the library should own. If the library learns another file system, this code shows nothing for it until someone remembers to extend the switch. I will call orv::fileSystemOfDrive to get an orv::FileSystemKind and reduce fileSystemText to a wrapper over orv::fileSystemName. I keep the wrapper rather than inlining it because the printf path wants a std::string to call c_str on.

The JSON "file_system" field used to carry the raw byte. It now gets static_cast<int> of the enum. Whether that number is the same as the old code depends on how FileSystemKind is numbered, so I still need to check that. Scripts that read this field may rely on those values. I also need to confirm what fileSystemName returns for an unknown or absent file system, since the text output used to print an empty column there. A test should run drives over a fixture holding NTFS, FAT32 and FAT volumes plus an unrecognised one, then pin down both the text labels and the JSON integers.